Starting an inference job today requires the caller to supply a fresh strand and to make sure it really is fresh, so the job never runs inline on the caller's executor. That contract is easy to get wrong. The entry point should accept the worker executor, always run the job on its own new strand, and say plainly that it is safe to call from any thread.

Right now start_inference_job takes an rt::TaskStrand, wraps it in the AbortHandle, and spawns run_inference_job onto it. Its header comment only asks that the strand be fresh. Nothing enforces that. A caller could pass its own strand or a shared one, and then the task could end up serialized with unrelated work or even run inline. The bench harness calls runtime.new_strand() at the call site. Callers should not have to remember this. I'll have the function take an rt::WorkerExecutor and call net::make_strand(workers) itself, so every job gets its own strand no matter where the caller is running.

Every caller has to switch to passing the worker executor. The bench now passes runtime.worker_executor(). Any other admission paths probably need the same change and still need a look. The guarantees should stay as they are: the caller has already counted the job in job.running, the function never fails, and the handle is in the map before it returns. The header comment should now also promise thread safety. A test should check two things: that the job body never runs before start_inference_job returns, and that two concurrent starts do not share a strand.